The library tests still get their file helpers for making folders, writing files and reading them back from the old common filesystem header, and they call those helpers unqualified. The project's filesystem access now belongs to the platform layer. These tests should use the platform file-system module and name its functions through the platform namespace, the same way the other test suites are being moved. Behaviour must not change. Every asset-copy, tree-copy, entry-limit, script-folder-prune and asset-description case should keep checking exactly what it checks today, only against the new home of the helpers.

At present this test file includes "common/fs.h" and calls MakeDirs, WriteFile and ReadFile unqualified. They show up in the small Put helper, which makes the parent folder and then writes the content. They also appear directly in the tests, to create empty or nested folders and to read copied output back for comparison. The rest of the file uses std::filesystem through the fs alias, plus the snapshot and temp-dir support helpers, and none of that changes.

The reason for the work is organisational. The filesystem helpers are being moved under the platform layer, into "platform/file_system.h" and the platform namespace. The sibling test suites, including the downloaded-records tests, the library-script bindings tests and the injection-record tests, move the same way. If this file keeps including the old header, it either breaks once that header goes away or keeps a dependency the project is trying to drop. So I swap the include. I keep it in alphabetical order, which puts it after the library headers and before the support headers.

For the calls, I could add a using-declaration or a using-namespace for platform at the top and leave the bodies untouched. That would keep the change small. The other suites spell out platform::MakeDirs, platform::WriteFile, platform::ReadFile and, in the injection tests, platform::Lstat and platform::AtomicTempPath at each call site, so I do the same. Full qualification also makes it plain which calls reach the real disk, as opposed to the library functions under test such as copyFileToPath, copyAssetDirectoryTree and syncScriptCustomFolder. It avoids any ambiguity with similarly named functions that library code might declare.

The return shapes have to match what the tests already rely on. MakeDirs and WriteFile are used inside ASSERT_TRUE, so they must convert to bool on success. ReadFile is dereferenced with operator*, so it must still return a result or optional wrapping the string. I should confirm the platform versions keep these signatures. The sibling file passes a 0755 mode as a third argument to WriteFile, which suggests the signatures are the same, but I'll check the header. One place keeps using fopen directly for the 100,000-file entry-limit test, and I leave that alone because it was never going through the helper. The longer lines that now carry the platform:: prefix may need rewrapping by the formatter. That is cosmetic only.

Elsewhere, any remaining includes of "common/fs.h" across the tests need a look. They should be migrated too, or the old header must stay around until they are. The build file for this test target also probably needs to link against the platform library if it doesn't already.

No new assertions are needed, because the existing cases are the check that nothing changed. The 3 MiB copy followed by the truncating overwrite must still read back exactly. The symlink and special-file refusals must still leave "victim" unchanged, with no new file created. The tree copy must still produce the same DiskSnapshot, and the refusals must still write nothing. The script-folder prune must still keep the listed files and leave outside.txt readable as "o". If the platform helpers behave differently, for example around permissions or creating parents, these tests will surface it.